The items window never remembers how its grid is laid out. Column widths and order reset to the defaults every time the window opens. The "properties" action for editing the layout does nothing, and saving column widths or closing the window stores nothing. On top of that, "open data" and "save column widths" have no button, so there is no way to reach them at all.

The items grid should load its stored layout from SYS_Fields when the window opens, save it when the window closes, and save column widths or open the layout editor on request. Every items window in a given mode should share one stored layout. Both orphaned actions should be reachable from the grid.

Right now the items window sends all of its layout traffic through four local stubs in an anonymous block: ApplyItemsLayout, SaveItemsColumns, SaveItemsLayout and EditItemsLayout. Each has an empty body. The comment above them says the grid keeps its default columns until the layout unit is part of the program. LoadItems calls the apply stub after it clamps the display widths of text and figure fields. closeEvent calls the save stub. The ActionPorp and ActionSaveColumn lambdas call the other two. So the calls happen in the right places, but nothing behind them does any work.

The layout unit is available now, with its header at app/KivLayouts.h. I can drop the stubs and call its functions directly: ApplyFieldLayout, SaveFieldLayout, EditFieldLayout and SaveGridLayout. They take the grid by pointer, not by reference, so the call sites pass DBGridItems itself. I won't keep thin wrappers. They would only forward calls, and the comment that justified them stops being true.

The layout functions take two extra string arguments besides FLayoutKey. My reading is that these identify who the layout belongs to. Every items window should share one stored layout per mode, so I pass one constant for both, SYS_CODE. I'll keep it in the anonymous namespace as SysCode with a one-line comment. FLayoutKey still carries the mode, so monitor and browse windows keep separate layouts. I'm inferring what those two parameters mean from how the unit is used elsewhere, so I should check their exact meaning in the layout header before relying on it. On close the window uses SaveGridLayout(DBGridItems) with no key, which suggests the grid already remembers what ApplyFieldLayout loaded into it. I still need to confirm that SaveGridLayout does nothing harmful if the window closes before LoadItems ever ran and no layout was applied.

The comment in LoadItems about clamped widths needs rewording. Layouts now really do supply widths: until the first close stores them, the clamping is what keeps the figures visible.

The actions ActionOpen and ActionSaveColumn exist and are connected, but nothing ever shows them, so a stored column layout could never be saved on purpose. The lightest fix that matches the window's flat style is to set the grid's context menu policy to Qt::ActionsContextMenu and add both actions to the grid. I'll note in a comment that they live on the context menu. Adding toolbar buttons would crowd the bar for rarely used commands.

On testing, a round trip should verify that a width changed through the grid survives closing and reopening an items window in the same mode, and that a window in the other mode is unaffected. A second check is that the grid's actions() contains the open and save-column actions. The edit-layout path should be checked to open the editor for FLayoutKey without a grid being loaded. Beyond this window, the other stubs that pointed at the layout unit probably need the same treatment, and that needs a look.